Castling rights and castling kind are still passed around as bare numbers: indexes 0–3 into a four-byte array, and a byte that means none, king side or queen side. Make the position code use named castling concepts throughout, so a wrong index or value is caught at compile time and the code reads clearly.

Today Position::InitStandard sets castleRights with a four-element brace list, and MakeChild narrows effects.castling to a std::uint8_t before storing it in node->castling. Both depend on the old encoding, in which the array always has four slots and castling is 0, 1 or 2. Now castleRights is sized by kCastlingRightCount and indexed by CastlingRight, and MoveNode::castling is a CastlingSide. So InitStandard should grant every right with fill(1). That stays correct whatever the array size is, where a literal list would silently leave slots zero if the count ever grew. MakeChild should store effects.castling directly.

That direct store only compiles if board_rules::MoveEffects::castling is already a CastlingSide, so I need to check that it is. If it is still an integer, the cast has to move into board_rules rather than stay here. A test should pin down that a standard start writes "KQkq" in the FEN. It should also check that castling from e1 to g1 marks the child node as king side and e1 to c1 as queen side.